Importing contacts from other programs treats their categories inconsistently. A vCard's CATEGORIES and a CSV's categories column (Google, Outlook and similar exports) should give the same "Genere": the first of the book's three known categories, else the default. The other categories should go to the remarks as "Categoria: …", and Google's system group "* myContacts" should be dropped. Users should get the same contact whichever format they export.

Today the vCard reader settles categories inline, inside the CATEGORIES branch. It matches each item against contacts::categories(), exactly or ignoring case, takes the first hit as Genere, and writes every other item as a "Categoria" remark. That includes Google's "* myContacts", which is noise. The CSV reader has no categories role at all. A "Categories" or "Labels" column probably falls to Role::Extra and becomes a raw "Categories: …" remark, while Genere is contacts::defaultCategory() whenever no column fills it. So the same person arrives differently depending on the file type.

I want one rule used by both readers instead of copying the vCard loop into the CSV Builder. The vCard reader collects the items and decides at the end of the card, and only for foreign cards, since the book's own cards keep Genere as written. The CSV side needs a new Role::Categories, header aliases and a mapping choice. When the user maps a column to Genere directly, all categories go to the remarks. The test feeds the same values to both readers and checks column 1 and column 11. The cases are an empty value (Altro), a known category, a known category after an unknown one with different case, "* myContacts" dropped, and an unknown category kept as a remark.